When another desk commits a change just as a remittance run begins marking invoices, the run relies on the change log to find what moved. If that other desk also changes the database schema at the same moment, for example by creating a table, the log can no longer say what changed. The run then cannot be trusted: it might miss an altered amount and mark stale invoices, or refuse a schema change that touches no invoice. Wanted: an altered invoice is still reported and nothing is marked, while a schema-only change lets the run finish and mark normally.

The two-desk test already drives desk B, in a separate process, to commit something at chosen moments of desk A's run. One example is deleting invoice 00003 while the round reads the log. Each case names what B does and what change message A should raise. A then expects the changed-box, result 0, an empty folder and no invoice of batch 0001 in EM, R1, R2 or R3. Every case so far is a plain data change that the log can describe.

A schema change breaks that. The log, probably kept per statement or per table, cannot say what happened across a change of the schema, so a read that trusts it either overlooks an amount changed in the same commit or treats the whole thing as an unknown change. What I want is for the marking step to notice this, let go of the lock, and read every invoice again before it marks anything. The production side of that lives outside this test and still needs a careful look. Here I pin the behaviour from outside with two new cases, both at Momento::AlMarcar.

The first case commits the existing amount update and a CREATE TABLE OTRA_TABLA together. A must still find the amount change, report kImporte1 through the usual changed-box, and leave nothing marked. That proves the full reread catches what the log could not. The second case creates the table alone. No invoice moved, so the reread should find nothing, and the run should go on as if undisturbed. A then expects the created-file notice for finalPath() and the updated notice for three invoices instead of the critical box.

I could have written a separate test for the schema cases, but the loop already has the fork, the timing handshake, the lock checks and the prompt service. Branching on an empty change string is cheaper and keeps all the between-the-checks races in one table. So the expected prompts split on c.change.isEmpty(). The final assertions become conditional on the same flag, which I call marcada. The result is 2 when marked and 0 otherwise. The folder holds exactly kFileName or nothing. When marked, runInvoices() reads "00001:EM/0 00002:R2/0 00003:R3/0". Otherwise the existing count of marked invoices stays at zero. The checks that B exited cleanly, that its save went in at once, that no answers are pending and that conBloqueo is empty stay as they are for every case. The last one matters: the reread must not happen while holding a lock another process is waiting on.

Since the cases share one database, OTRA_TABLA would survive from one case to the next. The second CREATE TABLE would then fail in desk B. I drop the table with IF EXISTS during each case's reset, next to the existing USUARIOS update and file removal. It has to be part of the reset so that each case starts without it.

An edge worth watching is that the schema change alone must not be mistaken for a change to report, which is exactly what the empty-change case asserts. Another is the ordering in the first case. The amount update is committed together with the schema change, so the test shows the reread looks at data values and does not take the log's silence as proof that nothing changed.